When a stop signal such as SIGTERM arrives while the window is waiting on a silent instrument (the described 5 s wait), the program should end at once. The wait should be given up, and the serial port should be left free. The window must still paint during the wait. This needs a test.

Today StopSignals always reacts to a caught signal by calling QCoreApplication::exit with exitStatusFor(signal). That only ends an event loop. If the window is blocked inside its own wait on an instrument, quitting the outer loop probably does not break that wait. So the program lingers until the wait times out. I want StopSignals to take an optional std::function<void(int)>. It falls back to QCoreApplication::exit when none is given, so existing callers keep their behaviour. The window can then pass its endProgram, which knows how to abandon a wait. The Windows stub only needs the matching signature. I still need to look at how endProgram cancels the pending wait.

The test needs to show that the window keeps painting during the wait. For that I am adding a small test helper, EventCounter. It installs an event filter on one object, counts events of a single type into a caller-owned int, and removes the filter in its destructor. It is non-copyable because it holds references. The test connects to a silent sim and resets the count at 300 ms, then forces an update. At 800 ms it records the paint count and raises SIGTERM. It then checks three things: exec returns the SIGTERM status, less than 500 ms passed after the signal, and at least one paint happened before the signal. A deadline timer catches a hung loop, and the port must reopen afterwards.